The screen-capture path used when a window is a message box duplicates, nearly line for line, the GDI bitmap-copy routine that the test library's window and client capture already contains. Two copies of the same DIB-section and BitBlt sequence must be kept in step by hand. The aim is one shared way to copy a rectangle of a device context into test pixels, with unchanged capture results.

Right now CaptureFromScreen gets the window rectangle, returns empty pixels on failure, sets width and height from the rectangle, and bails if either is not positive. Then it builds a memory DC and a top-down 32-bit DIB section, BitBlts from the screen DC at the window's origin, flushes GDI, copies the bits out, masks off alpha, and cleans up. The test library's Capture does exactly the same from a window or client DC at offset 0,0. The only differences between the two are the source DC and the source offset, so a single helper taking an HDC, x, y, width and height covers both cases. I'll expose it from the test header as CopyPixels so this file can call it. An image type with a method, or a pass-the-window API, would need more surface than this.

Edge cases: the helper checks for a null source and for non-positive sizes before it touches the dimensions, so an empty rectangle now gives fully default Pixels. The old code set width and height first, so an empty result could carry a zero or negative size. That should be harmless, but callers that compare sizes probably need a look. Both callers still release their own DCs. A test should check that a message box capture and a CaptureWindow capture still yield width times height pixels with the top byte cleared, and that a zero-size rectangle yields an empty result.